The automatic video setup settings can be read from the configuration but not saved back. Changes a user makes in the video setup command are therefore lost. These values need to persist: the enable flag, laser width, laser power, integration time and LUT. Laser width must be written in a form that reads back the same whatever the machine's locale.

The config module already has GetAutomaticVideoSetup, which reads the AutomaticVideoSetup struct from its config keys. Its counterpart for the "available" byte, GetAutomaticVideoSetupAvailable, already has a setter, but the setup itself has none. The video setup command is also being reworked: the acquisition handler now calls m_pVideoCmd->SettingsChanged directly, with threshold, laser power and integration time from the ECU block. That command probably needs a single place to persist what the user chose. I am adding one store function next to the getter, using the same key names: AutomaticVideoSetupEnable as a byte, LaserWidth as a string, and LaserPower, IntegrationTime and Lut as dwords.

Laser width is a double. I write it with platform::FormatDoubleW at six fixed decimals so a comma-decimal locale cannot produce text the reader mis-parses. Whether the getter's parser is also locale-independent still needs a look. I combine every write's result with &= rather than stopping at the first failure, so the other keys are still attempted and the caller still learns that something failed. The struct has a delta field that I deliberately do not store. A test should round-trip the values through store and get, including a fractional laser width under a non-C locale.